The shared worker pool runs every queued task in arrival order. When the gallery is generating thumbnails, it floods the queue, and work the user is actively waiting on sits behind all of them. This work includes rendering the image being viewed and the loops that render spreads across workers. The result is a sluggish, unresponsive viewer whenever thumbnails are being built.

I want a way to mark work as background, from the thread that submits it or on a single task. Waited-for work should then run ahead of background work. Background work must still keep making progress, and its order among itself must be kept.

Today WorkerPool has a single deque, m_queue. submit() appends to the back of it, and workerLoop pops from the front, so tasks are strictly FIFO. parallelFor submits its helper closures through the same submit(). The calling thread also runs LoopState::run() itself, so the loop always completes even if no helper is ever scheduled. Nothing tells a thumbnail task apart from a render the user is waiting on. A burst of thumbnail jobs therefore delays everything queued after it.

I'll add a Priority enum with Interactive and Background values, and keep a second deque, m_background. Interactive stays the default, so existing callers are unaffected. Priority comes either from an explicit submit(task, priority) overload or from a thread-local that a RAII PriorityScope sets and restores. I prefer the thread-local because thumbnail code reaches the pool indirectly through loops and renders, and threading a parameter through every layer would be invasive. For the same reason, workerLoop sets t_priority to the priority of the task it is running and then resets it to Interactive afterwards. That way, anything a background task queues, including its own parallelFor helpers, inherits Background.

Strict priority would starve thumbnails under sustained interactive load, so I'll count a streak. m_streak increments only when an interactive task is taken while background work is waiting. Once it reaches kInteractiveStreak, the next pick comes from m_background and the counter resets. Counting only while background waits means an idle background queue doesn't leave a stale streak behind that later lets thumbnails jump ahead. The wait predicate and the shutdown check must consider both deques. Otherwise shutdown would stop draining as soon as the interactive queue emptied.

A background parallelFor raises a subtler issue. Its helpers, once running, would keep claiming indices and occupy workers while interactive work queues up behind them. I'll keep an atomic m_interactiveQueued, incremented in submit and decremented when an interactive task is popped. A background loop's LoopState holds a pointer to it. Helpers, and only helpers, return early when it is positive. The caller keeps running its own run() without that check, so every index is still claimed and the loop still finishes. Correctness doesn't depend on the helpers. The counter is read relaxed and may be slightly stale, which is fine for a hint. It is only touched while holding m_mutex when it changes.

The header needs <atomic>, the enum, the constant, the scope class, currentPriority(), and the new members. parallelFor captures t_priority up front and submits its helpers at that priority explicitly.

Tests should pin down several things. With one worker held busy, background tasks submitted under a scope and by explicit priority all run after interactive ones queued later, and stay in their own order. currentPriority() reflects the scope and reverts when the scope ends. Background work is taken after the interactive streak instead of being starved. Shutdown drains both queues.